The command-channel test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one while loop with its body runs past the line-length limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

The worker command-channel test is out of line with the formatter in two places. The include of worker_command.h comes before fake_worker_clock.h, which breaks alphabetical order within its group. The loop that drains the receiver with receive_until and pushes each value through std::exchange into got is written on a single line that is too long. The surrounding files show the same kinds of fixes: reordered includes and using-declarations, long calls split, and a one-line struct expanded. So this is probably one formatting pass over the tree, not a change in behaviour.

My plan is to move the worker_command.h include after fake_worker_clock.h. I will also put the loop body on its own indented line and leave it without braces, matching how the formatter wraps similar loops elsewhere. No logic changes, so the test's assertions on the order 1, 2, 3 and on the Closed status stay as they are. The only check needed is that the test still builds and passes.